Trigger arming and firing countdowns only run out at the end of each audio block, so any event later in the block is judged as if the countdown still held. A note that comes after arming has really expired still fires the trigger, which is wrong whenever blocks are long, as in offline rendering. Events should be judged against the countdown as it stands at their own sample within the block. When events are removed or rewritten, their sample offsets within the block must stay with the events they belong to.

Right now `TriggerState::process` goes through every event with the state it had at the start of the block. Only after the loop does it take `numSamples` off whichever countdown is running, `fireCountdown` when fired and `armCountdown` when armed, and it calls `reset()` if that countdown reaches zero or less. A trigger note that comes after arming has lapsed, but in the same block, still sees `armed` and fires. The caller is gaining per-event sample offsets so that MIDI can be placed exactly, and the trigger logic should follow the same timeline.

I'll move the countdown step into a helper and call it during the loop. Before each event I'll advance the countdown by the gap between that event's offset and the samples already counted. After the loop I'll count down whatever is left of the block. In total the countdown still loses exactly `numSamples` per block. It also means a countdown that ends mid-block resets first, and then a firing that starts later in the same block can run out as well. I could run the countdown once per sample instead, but that wastes time. The gaps are enough, because the state only changes at events or when a countdown expires. When `offsets` is nullptr every event counts as being at sample 0, so the old behaviour stays for callers without offsets. Events are compacted when some are dropped, so `offsets[kept]` has to move along with `events[kept]`.

The header signature changes, and the existing test helper passes nullptr. The new test should put a trigger note just before and exactly at the point where arming expires. At 4999 it should still fire as 0xB0, and at 5000 it should pass as a note-on. The test should check that the offset moves with the surviving event, and that the state ends idle.